When a file is copied onto a target that is a link (a reparse point such as a symlink or junction), the copy is written into whatever the link leads to, not at the target path itself. Copies onto a link should be refused instead, with an error that fits the requested overwrite mode.

Today Win32FileSystem::CopyOne hands both paths straight to CopyFileW, which passes the fail-if-exists flag as TRUE unless overwrite is set. CopyFileW follows a reparse point at the destination, so a link sitting at `to` redirects the written bytes to its target. The simplest guard is to check the destination first with GetFileAttributesW on ExtendedPath(to). If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set, I refuse. I considered opening the target with reparse-point semantics, but a plain attribute query is enough to reject the case and keeps the copy path unchanged. The error depends on the caller's intent. Without overwrite, AlreadyExists matches what CopyFileW would say for any existing file. With overwrite, AccessDenied reads as a refusal.

A missing target (INVALID_FILE_ATTRIBUTES) must fall through to the normal copy. There is a small window between the check and the copy, and this check doesn't close it. A test should create a symlink at the destination and assert each error code for both overwrite values. It should also assert that the link's target is left untouched and that ordinary copies still succeed. Callers that count failures probably need a look so that refusals get reported.